Pressing Enter on a selected line in a list should do what double-clicking that line does, for example open its page, so the list is usable from the keyboard. Lists that have nothing to do on a double-click should leave Enter to their window, so dialog defaults still work. Holding Enter down must not open a page over and over.

Today ListBox is a QListView that only turns doubleClicked into lineDoubleClicked(row). It does not override key handling, so Enter on a selected line never emits lineDoubleClicked. I could hook QAbstractItemView::activated, but activation from the keyboard depends on the platform and style, and it would also fire for lists that nobody listens to. So I override keyPressEvent instead. I act only when the key is Return or Enter, when no modifier is held apart from the keypad one, when currentRow() is at least 0, and when lineDoubleClicked has a receiver, which isSignalConnected tells me. When all of that holds, I accept the event and emit for the current row. If the event is an auto-repeat, I accept it but do not emit, so a held key opens only one page.

Any other key, or a list with no receiver, goes on to QListView::keyPressEvent, so the window's default button still gets Enter. The header needs the protected override, and the signal's comment should say that Enter also emits it. A test should pin down several things: a single emit with the right row, nothing emitted on auto-repeat, modified Enter passed through, no emit when there is no selection, and Enter passed through on a list with no connection.